When an operation driven by the test pump never finishes, for example because the threads it expects never all wait on the simulated clock, or the idle check never holds, the test just hangs. It gives no hint of what went wrong until an outside timeout kills the whole run. A stuck pump should instead fail the current test after a generous stretch of real time. The failure should say what the pump was still waiting for, and the operation should then be brought to an end so the test can finish and report. A related WiFi test settle step needs the same kind of bound.

Today `PumpUntil` polls the future every 2 ms. It moves the clock one `step` only when `lockstep.Due()` holds, `clock.Sleepers()` has reached `sleepers`, and `quiet()` (if given) is true. Nothing else ends the loop. If any of those conditions stays false, say a thread that never sleeps on the clock or a module that never reports idle, the loop spins forever. The test hangs with no message, which is the worst kind of failure to track down.

My plan is a real-time deadline measured on `std::chrono::steady_clock`, taken when the pump starts. Once it passes, the pump reports one non-fatal failure through `ADD_FAILURE()`, using a flag so the message appears only once. I can't use a fatal `ASSERT_*` here, because the function returns `T` and must still hand back `fut.get()`. Simply returning without the value isn't possible either. The message names the first condition that was blocking, in the same order the stepping check tests them: the operation hadn't read the clock since the last step, or only N of the required sleepers were waiting, or something real was still on its way. After that the pump stops respecting lockstep and advances the clock by an hour per iteration. The operation's own timeouts then fire, the future becomes ready, and the test ends with a useful failure instead of hanging. Abandoning the future isn't an option, since it would still have to be waited on somewhere. The limit lives in a named constant, so the header comment and the message can refer to it. This needs `<gtest/gtest.h>` and `<string>` for `std::to_string`.

I also want `FollowedClock` to count `Sleep` and `WaitUntil` calls from every thread, not just the followed one. It would sit beside `Waits()`. Where it gets read still needs a look in the callers; it is probably useful for diagnosing which side stopped waiting.

Elsewhere, the WiFi test's `Settle()` advances 200 ms once and then spins while more than one thread sleeps, which can also hang. It can also move the clock before a refresh has even started sleeping. It should instead track the device's unfinished helper threads through a new `runningHelpers()` on `wifi::Device`. It should advance only once every running refresh sleeps beside the poller, and it should give up after 10 s with an assertion that names how many are left. Callers then wrap it in `ASSERT_NO_FATAL_FAILURE`.

A test should pin down that a pump whose required sleeper count is never reached fails with the sleeper message and still returns, rather than hanging. With the limit set to two minutes that is slow, so it may be worth only checking by hand. Ordinary pumps must behave exactly as before while under the limit.